Two problems affect the writing commands and report. First, when HOME is unset or points to a folder that does not exist, and no --journal is given, the tool still builds a journal path from nothing useful. The resulting failure does not explain the cause. It should say plainly that there is no folder for the journal, give the reason, and point to HOME, XDG_STATE_HOME or --journal FILE. Nothing may be sent in that case. Second, a Ctrl+C or SIGTERM during a write can end the tool mid-exchange. A write that went out must still be read back and journaled before the tool exits with the interrupt's status.

Today OpenCommandJournal picks --journal if it is given, and otherwise calls TJournal::DefaultPath() without checking the result. DefaultPath joins UserStateFolder() with journal.jsonl, so a missing or broken HOME only shows up later as some open error. RunReport repeats the same ternary. DefaultPath is changing to take a Why out-parameter and return empty when there is no folder. So I am putting the choice of path in one place, CommandJournalPath. It returns the --journal value or the default path. When the default is empty it sets Error to "no folder for the journal: <why> (set HOME or XDG_STATE_HOME, or give --journal FILE)". Both OpenCommandJournal and RunReport use it. OpenCommandJournal only calls Open when the path is non-empty and keeps its existing "; nothing was sent" suffix and CliExitDevice. The header needs a declaration too. A test should unset XDG_STATE_HOME and try two cases: HOME unset, and HOME set to a nonexistent folder. It should check the exact message and exit 1 for both set and report.

For interrupts, RunSingleWrite creates a TInterruptWait at the start, so signals are held rather than killing the process. At each exit point I check Interrupted(). If the journal or device-info step fails, I return the interrupt status when one arrived, otherwise the normal exit. After Prepare, an interrupt means nothing has gone out yet. If Prepare succeeded, I print "interrupted; nothing was sent" and return ExitStatus(). If Prepare had already failed, its own message stands and I print nothing extra.

Once WriteVerified and ReportWrite have run, the write is read back and recorded as usual. Only after that do I check for an interrupt and print "interrupted; the write under way was finished first". I keep the wait for the whole function rather than only around the write. That way the path from Prepare to sending has no window in which a signal kills the process silently. The held-signal behaviour itself probably depends on how TInterruptWait restores its handlers, which I still need to check.